Call sites that create a notify watcher pass a bare true or false for whether it starts at once. A reader cannot tell what that argument means without opening the constructor, and it is easy to invert. The start behaviour should read plainly at each call site.

The TShNotifyThread constructor takes a bool createSuspended and calls Start() only when it is false. In TCustomQorShTreeView::CreateThreads the call reads as nfDirName, true, followed by a lambda, and nothing there says that true means "wait for Start()". The flag is also negative, so a reader flipping it has to think twice. A scoped enum with StartNow and Suspended values fixes this. The constructor then starts the thread only when it gets StartNow, and the tree view passes Suspended. I prefer this to a comment or a named local because the compiler enforces it: an old bool no longer converts silently. I am doing the same for TQorShChangeDelay::ScheduleChange, where a bool owned becomes a Borrowed/Owned ownership enum.

Every other caller of both signatures has to be updated, and I still need to search the project for them. A test should confirm two things. A StartNow watcher runs without any explicit Start(). A Suspended one reports nothing until Start() is called.